The SQL translation layer keeps its statement patterns (transaction begin and commit, error rollback, identity lookup, qualified targets, primary key, create table, add column, alter-to-text) as function-local statics. These are destroyed during process exit. If another library's exit handlers still translate or run a statement after that teardown, they touch a destroyed regex and the process can crash or misbehave on shutdown. The patterns should stay usable for the whole life of the process, through every exit handler, and nothing else about how statements are matched or rewritten should change.

Each of these accessor functions, BeginTran, CommitTran, ErrorRollback, IdentityPattern, QualifiedTarget, PrimaryKey, CreateTablePattern, AddColumnPattern and AlterToTextPattern, builds a std::regex as a function-local static and returns a reference to it. Construction is lazy and thread-safe. But because these are objects with static storage duration, the runtime registers a destructor for each one and runs it during exit, in reverse order of construction. That order is interleaved with the order in which other libraries' atexit handlers or static destructors run only by when each was registered.

That is the cause of the trouble. If code in another library still runs a statement during its own teardown, it reaches into these accessors and gets a reference to a regex whose destructor has already run. Matching against it is undefined behaviour. A related risk is that a regex destructor frees memory at exit while another component's handlers are also freeing or checking memory. So the fix is to make sure the patterns are never torn down.

I'll use the leaked-singleton idiom. Allocate each regex with new and bind a static const reference to it, so the local static is a reference. References have no destructor, so nothing is registered for exit, and the heap object simply outlives everything. Initialization is still lazy and thread-safe, because the guarded one-time initialization of local statics still applies. The call sites keep the same const std::regex& signature, so callers are unaffected.

I considered some alternatives. A NoDestructor-style wrapper would need a helper that this code doesn't have. Moving the patterns to namespace scope brings back static-initialization-order problems on the way in. Plain new with a reference is the smallest change. Leak checkers will report these allocations as still reachable through the static reference, which is fine.

The pattern text and the flags must stay exactly the same, including icase where it is used now and its absence on QualifiedTarget. Some declarations need rewrapping only because the lines get longer. A short comment should explain why the patterns are leaked, so nobody "fixes" it back later. Any other function-local regex statics elsewhere in the project probably deserve the same treatment and still need a look.

For tests, each accessor should return the same object on repeated calls and match the same inputs as before, for example "begin transaction", "COMMIT TRAN" and "@@identity", so the translations stay the same. A test that translates a statement from an atexit handler registered before the patterns are first used would pin down the teardown ordering directly. Without the fix that test would touch destroyed regexes; with it, it should work.